Building the per-customer service report is slower than it should be when a customer has many services. For every service row the stored date fields and the service-type text are turned into strings and reformatted again, even though the same few date and type texts repeat across thousands of rows. Making the report faster without changing a byte of its output is the goal. Dates, type lists, money, percentages and comments must print exactly as they do now. A service whose types cannot be recognised must still mark the report as failed, even when the same type text was seen earlier.

Right now `ServiceRow` keeps everything except the machine as `QVariant`s copied straight from `serviceRows` by `t.value(...)`. The conversion happens later, while the services of one machine are written. There `single()` turns price, discount, GST and paid into floats, `date(r->started, true)` and `date(r->due/finished, false)` produce date pieces, and `types(r->types, ok)` produces the type list along with an ok flag. So every row pays for a `QVariant` holding a freshly built `QString` for each text column. Any cache behind `date()` or `types()` then has to hash that `QString` before it can answer. The existing `typeTexts` hash is keyed by `QString`, so the string has to exist before the lookup.

I want the row to carry finished values instead: four floats, four `Piece`s and a `typesOk` flag, with comments left as a `QVariant` because they are printed as they are. The work moves into the loop that takes the customer's rows. For the date and type columns I look up by the engine's own UTF-8 bytes through `t.utf8(column)`, which avoids decoding into a `QString` except on a miss. The caches are keyed by `QByteArray`. There is one date cache per value of `always`, since the same text formats differently with and without it. There is one type cache holding the piece together with its ok flag. The lookup wraps the view with `QByteArray::fromRawData`, so a hit copies nothing. Only a miss stores a real copy via `toByteArray()`, which matters because the view's memory belongs to `Rows` and probably changes on `next()`. On a miss I decode once and call `dateOf` or `serviceTypesText` with `typeNames`, then wrap the result in `out.piece`.

The obvious alternative is to keep the `QVariant`s and just speed up the existing `QString`-keyed caches. That leaves the string construction per field per row, which is the cost I am trying to remove. Converting the numbers early is cheap and makes the write loop simpler, so I do it at the same time.

Several edge cases need care. When `utf8` returns a null view the column probably isn't stored as text, for example SQL NULL or a native date or number. In that case I fall back to the old `date(t.value(column), always)` and `types(..., ok)` paths, so those values print as before. An empty but non-null text goes through the byte cache and gets decoded as an empty `QString`, which should match what `t.value` gave. The ok flag has to live in the cache next to the piece. Otherwise a repeated bad type text would hit the cache and stop setting `failed`. There is also the existing comment that a new piece "may move the others in their cache", so pieces are put before the next lookup. I now create all of a row's date and type pieces before anything is put. I need to confirm that a `Piece` is a stable handle into `out` and is not invalidated by later `out.piece` calls or by growth of `QHash`. The money and percent pieces still follow the put-then-look-up order.

Beyond this, `Rows` has to provide `utf8(int)` returning a `QByteArrayView` that is null for non-text values, if it doesn't already. The new caches `dates8[2]` and `typeTexts8` sit next to `typeTexts`. Wherever the other caches are reset between reports, these should be reset too. Whether the old `QString`-keyed paths are still used elsewhere needs a look before I touch them.

A test should render a customer whose services mix text dates, NULL dates and non-text values, including repeated identical texts. The output should be compared byte for byte against the current output. It should also include an unknown type text appearing on two or more rows and check that the report is marked failed. Finally, it should use the same text in both started and due, so the two `always` settings stay separate.